Applying an enemy without touching its name can still change or lose the name bytes in the image. This happens when the stored name does not decode, or decodes to text that encodes to different bytes. An unedited name should be written back exactly as it was read.

Today LoadEnemyRecord reads the enemy's name field from the image, decodes it with DecodeGameName into form.name, and then drops the raw bytes. On apply, the name is encoded again from the text. The codec is not a round trip for every field. A name that fails to decode, or that decodes to text which encodes differently, gets rewritten with different bytes even though the user never edited it. So I keep the field as read, moving the bytes into the form next to the decoded name instead of copying them.

The encoder side then writes those stored bytes back unchanged, but only when two things hold. The field must still be the size of the enemy's name field. The name box must still show exactly what the bytes decode to. Otherwise it encodes the typed name as before. If the read fails, the field stays empty and behaviour is unchanged. The page also has to carry the bytes through writeForm and readForm. A test should pin down that a field which does not round trip survives an apply, and that an edited name is still encoded.